The baked ground textures tile visibly in the scene. On the meadow, the large grass and dry-grass patches are few and strong enough that the eye catches the same blotches repeating across the ground. The moss on the forest floor has the same problem. These are terrain textures seen over wide areas, so any one feature that stands out turns the repetition into an obvious grid. I want the meadow and forest floor to read as even, natural ground with no pattern visible from the camera. Their overall colour and character should stay as they are.

Meadow builds its colour from a patches field. That field is an Fbm at frequency 6 with period 6, and it blends between a darker grass and a grass/grassDry mix through SmoothStep(0.45, 0.75). The dry end sits at 0.45 toward grassDry and the dark end is grass shaded 0.85. Only a handful of patches fit across a tile, and the contrast between the two ends is high. ForestFloor's moss is a 3-octave Fbm at frequency 10 with period 10. It is thresholded by a narrow SmoothStep(0.58, 0.7) at 0.8 strength, which gives sparse, hard-edged moss islands. The quadrant repeats every two cells, so any distinct blob reappears at a regular spacing and reads as a pattern.

I could try to break the repetition in the renderer, for example with rotation or random offsets. The simpler fix is to remove the features that make repetition noticeable, so I keep it in the texture functions. I raise the patches frequency and period together to 10, and the moss to 18. The period must match the frequency or the noise stops tiling. I also narrow the contrast. The dark grass goes to 0.88, the dry mix to 0.3, and the threshold shifts to 0.4–0.7. Moss gets a slightly less saturated green, a wider and softer ramp from 0.45, and 0.7 strength. That gives more coverage at lower contrast, so the average tone stays close to what it was. The finer tufts, blades, flowers, needles and litter are already high frequency and stay as they are. The moss term in the returned height also becomes finer, which is probably fine. I'll add a short comment explaining the two-cell repetition so nobody pushes the scale back down.

There is nothing numeric to assert beyond seamless tiling. A test should check that both textures still wrap at their edges with the new periods. I'll confirm the look by eye on a baked ground.